The size wizard warns "Value out of range" more often than it should. If I type a width that is too large, it is turned back, and then I type a valid value, OK still shows the warning. Cancelling and reopening the dialog can also bring back a stale warning. Separately, when a box sits at its limit but shows a typed value that has not been taken yet, the arrow toward that typed value stays greyed out. The warning should reflect only what the boxes hold now, and the arrows should follow the typed text.

Right now `CheckedSpinBox` sets `refused` only when Enter or focus-out meets unacceptable text, and nothing clears it except `takeRefusal()`, which `SizeWizard::accept()` calls. So a refusal is remembered even after the user fixes the text or the value changes. It also survives a cancelled dialog, because accept never ran. I want `refused` to be current state, not a latch. On each commit, meaning Enter or focus-out, I'll set it to whether the committed text was unacceptable, in one shared `committed()` helper. I'll clear it whenever `valueChanged` fires. The header gets a const `hasRefusal()` and a `forgetRefusal()` in place of the consuming getter.

The wizard then asks all boxes with `std::any_of` and resets them after checking. It also resets them in a new `showEvent`, so each opening starts clean. I prefer that over clearing on reject, because show runs on every opening, whichever way the dialog last closed. One subtlety is that focus-out now always re-evaluates. Tabbing away from acceptable text clears a refusal even when the value did not change, which is what I want.

For the arrows, `QSpinBox::stepEnabled()` judges by the current value, not the pending text. So a box at its minimum disables Down even when the typed text is above it. I'll override `stepEnabled()` to also enable a direction based on `valueFromText(displayText())`. I'll do this only when the text is acceptable, the box is not read-only, and it is not wrapping. In all other cases it falls back to the base result.

Tests should cover these cases:
- Type 2000, press Enter, and `hasRefusal()` is true.
- Then type a valid value, and the flag clears.
- Cancel and reopen, and accept shows no warning.
- A box at its minimum showing a typed larger value has Down enabled, and with unacceptable text it behaves as before.